Autosave on a deal table can trap the player. When Auto Save is on and the autosave file cannot be written (a missing or read-only folder, a full disk), every new deal brings up a "could not be written" message box. That includes deals during automatic play, which then stops at each one. The failure should be reported once. Further failures should stay silent until an autosave succeeds again or Auto Save is switched.

Separately, loading a hand file saved before its auction should not wipe the contract of a table that has no auction.

Today AutoSaveDeal builds the next rotating autosave name, calls WriteHandFile, and moves the counter along. WriteHandFile formats the deal and hands it to SaveTableFile, which always calls ShowFileMessage when plat::WriteFileAtomically fails. That box is right for an explicit Save, where the person chose the file. Autosave, though, runs from DealCards at every new deal, including PlayFullAuto. So a persistent failure means one modal box per deal, and automatic play halts repeatedly.

I don't want to move the message logic into the dialog or copy the error text, so the save path needs a way to skip the box. I'll give SaveTableFile a report parameter, an enum with Shown and Quiet values, defaulting to Shown so that other callers keep their behaviour. WriteHandFile passes it through. The dialog keeps m_bAutoSaveQuiet: it is set after a failed autosave and cleared after a successful one. The first failure therefore shows the box and later ones don't, and any success re-arms it. The header comment also promises that switching Auto Save again re-arms the report. That is probably in the toggle handler, so I need to check it resets the flag there. The counter still advances whether the save succeeded or not.

LoadDeal currently copies the file's level and trumps whenever the file has a contract. A file saved before the auction carries FILE_NO_CONTRACT. On a table with no auction (GetAuction() is null), that leaves a contract the table can never replace, and such a table never plays below the one-level. So in that case the table keeps its own contract, as its imports do. Tests should cover several autosaves to an unwritable folder during full-auto play and expect exactly one box, then a success followed by another failure and expect a second box. Another test should load a pre-auction file on an auctionless table and check its contract stays.